Today the UI font is a single atlas baked once, at one size, for a fixed list of scripts: Latin, Greek, Cyrillic and general punctuation. A character outside that list, such as an arrow, has no glyph until a system fallback font is found and the whole atlas is rebuilt with it. Text at other sizes is scaled from that one bake. Text should instead show every character the theme's font actually contains, and nothing beyond it. Each size should be drawn crisply, and system fonts should still fill in missing characters without rebuilding everything.

Right now the atlas is loaded with a static kGlyphRanges table covering Basic Latin through Latin Extended-B, Greek and Coptic, Cyrillic, General Punctuation and U+FFFD. It is baked at one pixel size, theme size times scale. measureText scales the unscaled advances by pixelSize / font->FontSize, which is why the current width test can demand b.x be within 0.01 of 2·a.x. Any glyph outside the ranges goes through FallbackFont, which collects characters into its own ranges, and then ImguiSession::buildFonts clears the atlas, reloads everything and re-uploads the texture. That makes the arrows, and anything else DejaVu has outside the table, depend on a system font lookup. Every new character that a system font covers forces a full rebuild.

I want to drop the fixed ranges and move to ImGui's dynamic font atlas, where glyphs are rasterized on demand per size through ImFontBaked. The theme's font is added whole, so whatever it contains is available. A system face that covers a requested character gets merged into the main font as a fallback, not rebuilt into it. I'm wrapping this in a GlyphCache owned by the session. It loads the theme font, falling back to AddFontDefault if the bytes don't fit an int or fail to load. It caps the texture at a power of two bounded by the renderer's GL_MAX_TEXTURE_SIZE, and it limits how many fallback faces and bytes get merged. A colour bitmap face without outlines is refused, because FreeType's stock loader can't size one. The scale parameter in useFonts goes away, since drawing now picks its size per call.

Measuring has to go through a baked font at the requested size. bakedFont returns null for a missing or unloaded font, or a non-positive size. Advances then come from that baked size, with FallbackAdvanceX used for characters past the atlas range. Because each size is hinted on its own, advances round to whole pixels. The 16 vs 32 width comparison can no longer be exact, only within a few pixels, roughly a pixel per character of "Update". I'll loosen it to 6 and leave a comment explaining why.

In this test file, the coverage test now asks a baked font at 16 for glyphs, since lookup moves onto ImFontBaked. The test takes U+2192 as evidence that the theme's own glyphs are all there, while U+6F22 must still be absent and FallbackChar stays U+FFFD. The test that built FallbackFont objects and called loadFonts directly has to go, because those entry points disappear. Merging fallbacks is now the session's and the cache's job, and probably deserves its own test there. The glyph-request test stays as it is: missing visible characters are still reported once.

Elsewhere, ImguiSession replaces buildFonts and loadRequestedGlyphs with updateGlyphs and mergeFontFor. systemFonts_.find has to accept a list of faces already tried, so a face that failed to merge isn't offered again. A failed texture upload should lower the texture bound, and the cache should be trimmed on each update.